Long Paradox, dBase, Access and .xlsx lists are read on demand, but the first post or delete still pulls every record into memory and rewrites the list from that copy. For big files this wastes memory and time on exactly the lists that on-demand reading exists for. Edits to these lists should stay small: only the changed, new and deleted records are held, and the file is written once from them. The result must match what the whole-list writers produce, with the same key, field-size and read-only refusals, and a failed write must leave the file and the view unchanged.

Today an open streamed list is a ShownRows wrapping the list's RowSource, a place function and either "all rows" or a vector of shown indexes. `materialize()` copies every record and its place into `data_`, turns "all" into an explicit index vector and holds the shown rows. `beginWrites` calls it directly, and the header comment says a post or delete needs the whole list, so editing one record of a large table probably costs a full load. After that, `doPost` and `doDelete` work on `data_` with `findKeyClash` and the whole-list writers.

My plan is to drop `materialize` and let ShownRows own a RowEdits kept beside the file. Shown indexes then refer to list indexes, with appended rows numbered from the file's count upward. `row()` returns the edited row if there is one and the stored record otherwise. For Paradox and dBase, writing hands the edits to the row reader's own `writeEdits`, which copies the file past them in one pass. For the other kinds I build the whole list with the edits applied and pass the changed and deleted indexes to `writeListRows` and `deleteListRows`. I considered keeping `materialize` and only speeding it up, but that still holds every row, which is the actual problem.

Key checks need care, because `findKeyClash` wants a TableData in memory. I'll keep a map from key text to list index for edited rows. For stored records I'll build a sorted vector of key-text hashes paired with index, once per write cycle, so only records whose hash matches are read back and compared. Records that are deleted, edited, or are the row being posted are skipped, since their current key lives in the edit map. When a row is re-posted or deleted, its old key leaves the map. `keyText` has to become visible outside the Paradox code for this.

`checkFits` gets the previous row, so values the record already held pass unchanged. I'll use an encoded-size helper instead of encoding the whole text. For each post I record which fields changed in a 64-bit mask, setting every bit once past field 64.

Several edge cases need handling. In deferred mode, a delete is allowed only where edits are copied past, meaning Paradox and dBase, and the others keep the "save first" refusal. The read-only check runs on a deferred post made while no edits are held yet. A row index past the shown count is refused as NotEditing. Removing a row while "all" is shown first spells the shown set out with iota. After a write, shown indexes shift down by the number of deleted indexes below them, the reader is dropped so the new file is opened lazily, and the edits reset to the new live count. If the reopen fails, a MissingTable error is raised. When an immediate write fails, `dropEdits` restores the shown set from `keep()` and clears the edits. `abandonWrites` does the same and signals `recordsChanged`, and `close` clears the key caches.

Tests should pin several things down. The record bytes a Paradox or dBase file holds after streamed edits should equal those the whole-list writer produces, compared on data blocks for Paradox because its header holds memory addresses. A dBase file with records already marked deleted should keep the right live records. Duplicate keys should be refused against both stored and edited rows, while re-posting a row with its own key is accepted. Shown rows under a condition should stay right after deletes. Deferred edits should be undone cleanly by abandon or a failed write.